Processing and review code still depends on window widgets, so the batch mode has to intercept message boxes to keep windows from opening. I want that logic free of GUI code, with the desktop app still showing its dialogs and prompts as it does today.

Right now `frmMain::iniciarComponentes` sets `linea = 4` and goes straight to creating `SistemaArchivos` and `AccesoDatos` through `ComponentRegistry`. Nothing in the window app says how messages and questions should be shown. The batch path works the other way round. `EjecutarLote` installs `MsgBox::setHandler` and `setQuestionHandler` overrides that send text to the terminal, and clears them afterwards. That treats windows as the default, which is backwards for non-GUI code. The models also still live under `widgets/`, and review code uses `QColor`.

I am moving the models to `modelos/` and using `ColorTexto` in the shared code. The batch path will then not need to register or undo anything. The desktop app must instead register its window-based pieces once at startup, such as the dialog-backed question prompt.

I put that registration first in `iniciarComponentes`, after `linea = 4`, for two reasons. Components created afterwards and any error shown on the way can then rely on it. A failure inside it is also reported against line 4.

Some things still need a look. I should check whether `iniciarComponentes` can run more than once, and if so whether the registration tolerates being repeated. I also need to find any other GUI entry points that skip this path.

Tests should pin down two things. In batch mode, messages and questions reach the error stream and no window is created. In the desktop app, prompts still appear as dialogs.